Two places in the store code each build their own SQLite "file:" URI from a path: the connection code and the user database setup that attaches the shipped catalogue. The encoding rule should live in one place beside the other data-location helpers, so the two cannot drift apart.

Right now the connection file has a private fileUri helper. It prefixes "file:" to the absolute path, percent-encoded with "/" kept. UserDatabase::ensure repeats the same expression inline when it attaches the catalogue as "shipped" with "?mode=ro&immutable=1". If one copy changes how it encodes, for example to handle a different character set, the other quietly stops matching. DataLocation already owns where the files live, so I am putting one sqliteUri(path) there that returns a QByteArray. The read-only and attach callers then append their own query strings. That beats exporting the helper from the connection file, because UserDatabase should not depend on connection internals.

The behaviour has to stay exactly the same. The path is made absolute, "/" stays literal, and quotes and spaces are encoded, which keeps the ATTACH string literal intact. The QUrl include moves into DataLocation. The header needs QByteArray. A test should open and attach a catalogue whose path contains spaces, a "?" and a "'" and check that it still works.